The benchmarks time precise pass refinement by itself, but nothing measures the full next-pass search the way the pass tables run it under SGP4. That search finds the rise with its highest elevation, then searches again for the set starting from the highest elevation. Without such a benchmark there is no way to compare the sample-step search with the precise search, or to see how many propagations one pass costs. Add a benchmark covering the demo element sets in both modes that reports propagations per pass.

The benchmark file already measures single pieces, such as BM_PrecisePassRefinement over the two demo sets picked by kSetNames. The tables call FindNextPass as a sequence, and that sequence is what the user waits on, so it needs its own number. I want a benchmark parameterised by two arguments, the set index and precise or not, run through ArgsProduct over {0,1}×{0,1}. Each set gets parsed once outside the loop with ParseTwoLineSet and switched to SGP4 with SelectSgp4(entry, true), so parsing stays out of the timing. That needs the pass_search, sgp4_orbit and element_parsers headers.

Each iteration makes the same calls the tables make. It starts with a search from kDemoTime. If that result reports setSearched, meaning the observer is probably already inside a pass, it searches again from los plus kOneMinute to reach the next real rise. It then runs a search from maxElevationTime to find the set, passing the result to DoNotOptimize. I use kSoftwareMathFunctions and default options throughout so only the search mode changes between cases.

Time per iteration is not enough on its own. The point of precise mode is the cost it adds in propagations, so a PassSearchProbe is threaded through every call. At the end, statesComputed divided by the iteration count becomes a "propagations/pass" counter. Because the probe accumulates across all iterations, this ratio is an average, and it should stay stable as the loop runs. The label names the set and the mode so the four cases can be told apart. Other harness code moving to a Kepler demo directory does not affect this benchmark.